ProgressiveInput inflates gzip-compressed input in two places, the chunked path in StoreCompressedChunk and the end-of-input drain in FinishInflate. Each carries its own copy of the same step: reset the output buffer, call inflate with Z_SYNC_FLUSH, record the result, and write whatever came out. The two copies can drift apart, so a fix made in one could be missed in the other. I want that step to live in one place, with both paths reporting write failures and handling inflate results the same way they do today. Behaviour must not change.

Right now StoreCompressedChunk and FinishInflate each have a loop whose body does the same work. It points m_zstream.next_out at m_inflateBuffer with kInflateBufferSize of room and calls inflate with Z_SYNC_FLUSH. It stores the return code in m_inflateResult and works out how many bytes were produced from next_out. If that count is nonzero, it passes them to WriteOut. On a failed write both paths return InflateFailed("Cannot write the document.", out). Then each checks the code for Z_STREAM_END and Z_OK. The only differences are in what surrounds it: the chunk path calls TakeTrailer on leftover input, and the finish path feeds Z_NULL input. These stay as they are.

I'll pull the shared step into a private member, InflateAndWrite(std::ostream&). It returns false only when the write fails and leaves the inflate code in m_inflateResult. Each caller then reads the code back into a local r and keeps its own branching. I could have returned the inflate code and signalled write failure some other way, for example with a sentinel or an out-parameter. But m_inflateResult is already the member both loops set, so a bool return is the least intrusive choice. It also keeps the two distinct failure kinds, write errors and inflate errors, out of one value. The declaration goes in the class header next to WriteOut, with a comment on the contract.

Edge cases stay as before. A call that produces zero bytes never touches WriteOut. m_inflateResult is set before the write is attempted, so it holds the inflate code even when the write fails. Tests should pin down three things: a gzip stream split across many chunks still decompresses to the same bytes; a truncated stream drained by FinishInflate still flushes its remaining output; and a failing output stream still produces the "Cannot write the document." failure.